The day-list and record-list report pages show dates but do not say when a day is an official holiday. A reader then has to check a calendar to see why a day has no record or looks unusual. These pages should name official holidays next to the weekday, the same way other holiday-aware output does.

Right now buildDayListPage and buildRecordListPage each hand the content from dayListContent or recordListContent straight to reportPage, and nothing marks holidays. There is already a markHolidays step that annotates a ReportContent against a HolidayCalendar. So the simplest fix is to build the content in a local variable, run markHolidays on it with a default-constructed HolidayCalendar, and then render it. That keeps holiday marking out of the content builders, which probably also feed ReportBuilder. The header comment says ReportBuilder adds the user's own days, so it may call markHolidays itself with a calendar that holds the user's days. If these content functions marked holidays too, those pages would get the marks twice.

A default HolidayCalendar presumably holds only the official holidays. That matches the updated comment, which says these pages show official holidays and not user-defined ones. I still need to check that markHolidays does nothing for rows that are not dates, such as totals. A test should render a day list that covers a known official holiday and check that the holiday name comes after the weekday mark. It should also check that a plain weekday gets no name.